Several places in the code carry their own copy of the same Unix-socket helpers. These are the loop that writes a whole buffer to a socket and retries after EINTR, the peer-credential check, and the builder for a sockaddr_un from a path. The copies are starting to drift apart. I want one shared home for these helpers, so that the shell listener and the hand-over client use the same code and behave the same way.

Right now the shell listener's Connection::send has its own loop. It builds the line plus a newline, calls ::send with MSG_NOSIGNAL, retries on EINTR, and marks m_closing when a write returns zero or fails. The hand-over client has an almost identical write_all. The listener file also defines peer_is_this_user, which compares the SO_PEERCRED uid with geteuid. It defines unix_socket_address, which rejects paths that do not fit sun_path and is declared in the listener header. I am moving these into a new base unix_socket header that exports send_all. The peer check and the address builder probably go there too. Connection::send then becomes a single call that sets m_closing on false. The client calls send_all in place of write_all.

Keeping them in the listener header would pull shell code into unrelated callers, so base is the right layer. Anything that still uses unix_socket_address or the peer check has to pick up the new include. The listener header also loses its sys/un.h include, and that needs a look. A test should cover a partial write, EINTR retry, a zero return treated as failure, and a path exactly at the sun_path size limit being rejected.